The filter-row parser still breaks on some long texts a user might paste into a filter cell. A run of tens of thousands of NOT marks, a value with a very long run of blanks, trailing blanks, or a long list of quoted values can take time that grows much faster than the text, or nest deeply enough to overflow the stack. Parsing should take work proportional to the text length and keep a flat stack. Results and error messages must not change. The test should check this by counting work instead of measuring time.

Today a bare value is read by scanning characters. At each blank the reader skips to the next non-blank and calls LookAhead there to see whether an operator or link word begins. LookAhead keeps one result per position and list mode in an unordered_map. That stops the doubling per word, but several costs remain. After a look-ahead that finds no operator, the loop moves on only one character, so every blank in a run skips to the same end again. A long run of blanks is therefore quadratic. Trailing blanks are worse: each one walks to the end of the text and then continues. ReadLexeme handles NOT by calling itself for the next lexeme, so a run of NOT nests one call per NOT. A look-ahead at a quote reads the whole value list, and each bare value in that list does its own look-aheads. In a text of 100,000 characters the nesting alone can exhaust the stack.

The blank handling is easy to fix. When the look-ahead finds no operator, I jump Q to just before R so the blanks stay in the value and reading continues after them. When only blanks remain, I set Q to Len, since they end the value. For NOT, I split out ReadSingle, which reads one lexeme as the text has it, with NOT returned as lxNot. ReadLexeme then loops over the run of NOT and applies a static Negated(Code, Nots). Only 0, 1 or "two or more" NOT matter, because a NOT of a NOT is no operator. The behaviour of ReadLexeme stays the same, but without recursion.

The look-aheads still nest through values, so memoising is not enough by itself. I could make the value reader iterative with an explicit stack. A simpler approach uses the fact that a look-ahead starts only at a non-blank right after a blank. I decide those positions from the end of the text backwards, keeping a vector of TPeek per list mode and the lowest decided position. A look-ahead that needs one further on then finds it already decided, and the nesting stays one level deep. Decide reads single lexemes and counts NOT. If it reaches a position already decided, it adds that entry's count of NOT and takes its code and error, capping the count at 2. Errors are stored as exception_ptr and rethrown, so a failing look-ahead raises the same message as before.

For quotes in a peek, I read the list only to find the errors it may raise. For each position after a comma, I remember whether reading the rest of the list from there raises, so look-aheads at the many quotes of one long list do not read the same tail again. Since no keyword has more than four characters, I skip uppercasing longer words; long words no longer cost a copy for every lexeme read.

The old test compared wall-clock time, which is fragile. Instead I count steps: characters, lexemes, look-aheads and the backward walk. I keep the count in a thread_local that the TParser destructor sets, and ParseSTFilterTextSteps exposes it. Quoted values advance the count by the span they cover. That includes the error path, so a missing quote is counted too. While I am here, numeric conversion goes through TryStrToFloat and raises EConvertError with "is not a valid floating point value". How StrToFloat itself treats inputs like infinities needs a look, since the grid paste test expects that message.

The tests should compare steps per character at 40 words and at 20,000 words. They should also run 100,000-character cases: a bare run of "!", a value followed by NOT marks separated by blanks, the same ended by a link, NOT words before LIKE with one and with several, a long run of blanks inside a value, and long quoted lists. For each case they should check the operators, operands and error messages, and that the work stays linear.